In debug mode, a Generate run stops at each pause so the debug window can be inspected. While such a pause is up, pressing Help should still open the help page, just as it does during other pauses. Today there is no check that this works during a Generate pause specifically. The existing check covers only the case where help and preview were opened. The run should also carry on normally once resumed, ending with the first written part opened. Help should stay usable during any stop, and a regression here would go unnoticed.

The main window test already has folderAndHelpDuringAPause. It checks that the opener recorded the help page and then the preview page, which covers a pause reached through the preview. Nothing drives a Generate run in debug mode and presses Help while the debugger is paused inside it. The Generate path goes through cmdGO_Click and writes into a chosen folder, so it is a different route from the preview. I want a test that pins this case down.

To get a pause inside Generate, I check rbDebug and load kFormattedBook. The fixture's ChooseFolder points at a fresh QTemporaryDir. I connect to the debugger's pauseChanged signal and, when paused becomes true, post a zero-delay singleShot on the debugger. Posting it rather than acting at once means the click happens after the pause's own event loop is running, not while the signal is still being emitted. In that callback I press Help and then runToEndButton, so the run finishes without more stops. I call cmdHTML2_Click first, because the preview is what hands the debug switch to the converter. That preview also pauses, so a generating flag keeps Help from being pressed until cmdGO_Click is underway. The preview pause is only resumed.

The expected opener record is precise and order matters: PreviewPath from the preview, then HelpPath from the click during the Generate pause, then the folder path followed by "Rerud01.html", which the finished run opens. Comparing the whole vector also shows that Help did not open anything extra and did not cut the run short. I build the folder string with Fixture::Folder so separators match what the window produces.

The sources have moved into directories, so the includes change to qualified paths: builder/window for the window headers, richtext/rich_text_box.h, and tests/builder/fakes.h. The test also pulls in builder/text_rules.h. The builder's temp folder member is now named tempFolder, so the fixture constructor sets that instead of TempFolder. The new slot needs a declaration among the private test slots next to folderAndHelpDuringAPause. Other tests in this file may touch renamed builder members and still need a look.